When a batch of writes in "Объединение сделок" (DoUnionDeals) or "Суммирование" (DoSummByDeal) fails partway, through a refused deletion, refused cell writes or a failed commit, the document should end up exactly as it was before the run. That means the same rows in the same order, the same count and the same modified flag. The error box should appear and the result message should not. A second run should then do the whole job.

Today RawTable only has BeginBatch and EndBatch, which pass straight to the store's Begin and Commit. A failed commit rolls the store level back, but RawTable's own state does not follow. The m_ids order and m_rowsCount stay as the batch's deletions left them, and so does m_modified. The table in memory then no longer matches the records. The first step is to factor the store's unwind loop out of Commit into a public Rollback(aLevel). That loop does nothing when the database has already ended the transaction, which covers the "gives the transaction up" cases.

On top of that, I keep a snapshot before the batch writes: the first m_rowsCount ids plus the modified flag. CancelBatch rolls the level back and drops the cached current row. It also touches deal numbers, probably to force them to be recomputed. Then it copies the saved ids back, growing m_ids if rows were removed, and zeroes the stale tail up to the larger of the old and new counts. It restores the count and the flag. Either OnRowsCountChanged or OnRowsContentChanged is emitted so views refresh. The processors still need to call KeepRowsState and CancelBatch. Tests should check that after each failure point the document state is unchanged, the window title has no " *", and the next run still produces the correct sums.